Each time the About dialog is reopened, its donate and logo pictures are drawn anew from the SVGs, and every redraw stays behind in Qt's pixmap cache. The memory grows with each opening. Reopening the dialog should reuse the pictures it already drew, so memory stays flat.

Right now showAgain builds a fresh QIcon from ":/donate.svg" and another from ":/logo.svg" every time the dialog is shown. It asks each for a pixmap at the label's size. Qt caches an icon's rendered pictures keyed under the icon, so each new QIcon adds another entry, about 25 kB by my reckoning, and these pile up toward the cache's limit of up to 10 MB. I still want to render in showAgain and not only once in the constructor, because a screen plugged in later may be denser and the pixmap should be sharp on it.

So I keep the two icons as const members, m_donate and m_logo, built once in the constructor's initialiser list. showAgain then asks those same icons for pixmaps. The QIcon include moves to the header, with a comment explaining why the members exist. The About test should check that after Close and a reopen, both labels' pixmap cacheKey values are unchanged. That proves the pictures are not drawn again.